The heating, solar and cooling dialogs each carry their own copy of the same window behaviour: the icon, centring over the main window, the ErrorCancel reset, Enter moving to the next box, Alt+Right acting as Weiter, checking the focused box before Weiter, Esc or the close box, and running the unload step only once. The copies have already drifted apart, for example in when Weiter runs and in when a check is skipped. I want one shared dialog behaviour that all three use, so they act the same and a fix lands everywhere at once.

Heizungsdialog derives from QDialog and FormValidierung and builds everything itself. The constructor clears ErrorCancel, loads Kelvor.ico from the installation path, and creates a Tastenvorschau and a Fokusvalidierung. The key preview maps Alt+Right to Weiter and passes Enter to m_moveFocus, but only once m_bereit is set and the dialog is not unloaded. The validator skips boxes once m_entladen is set, and otherwise checks watched, editable line edits through prüfeGeändert. Weiter, reject and closeEvent all ask the validator to take over the focused box first, stay open if it refuses, and then call entladenEinmal so Entladen runs once. Fertig centres the dialog over the main window and initialises MoveFocus.

Inhaltsdialog and Kältedialog repeat nearly the same code, with small differences. Inhaltsdialog queues Weiter through a zero-delay timer. Kältedialog calls WeiterCommand_Click directly and has no unloaded guard in its validator. None of these differences is intended; they come from copying. The duplication is the real problem, so I am moving this behaviour into one base, Dialogform, instead of fixing each copy.

A narrower option would be to keep the class and only pull the icon and centring into free helpers. That removes the easy part and leaves the tricky part duplicated three times, namely the focus-taking before close, reject or Weiter, and the unload-once guard. So the base owns the key preview, the validator, Weiter, reject, closeEvent and the once-only unload. It exposes istEntladen, a Validate override for the per-dialog box check, and the WeiterErlaubt and Entladen hooks. DialogVorbereiten and ZentriereÜberHauptfenster stay as plain helpers, because Kältedialog centres in its constructor while Heizungsdialog centres in Fertig, after its size is set. MoveFocusEinrichten replaces the m_moveFocus.Init call.

Heizungsdialog then shrinks. The constructor calls DialogVorbereiten and turns off the context-help button. Fertig centres and sets up MoveFocus. Validate keeps only the field test. FormValidateControlElement and eventFilter read istEntladen instead of the removed member. eventFilter still forwards to QDialog::eventFilter, which is only correct if Dialogform derives from QDialog, so I need to confirm that. Subclasses that override WeiterErlaubt or Entladen must still match the base's signatures. Since the header comment no longer mentions Alt+Right, I also need to check that the base still provides it.

Some edge cases move with the code. Heizungsdialog's Validate no longer tests m_entladen itself, so the base must skip validation once the dialog is unloaded, or a close could trigger a check on a half-torn-down form. The old m_bereit gate kept Enter from moving focus before Fertig ran. The base needs the same effect, probably by letting Enter act only after MoveFocusEinrichten has been called. Enter and line feed still have to be swallowed so they never trigger the default button. The base also has to settle one timing for Alt+Right, queued or direct, and I lean towards queued so the key event finishes first.

Tests should cover these points for each dialog. Alt+Right checks the focused box and stays open when the check refuses. Esc and the close box behave the same way. Entladen runs exactly once across Weiter followed by close. Enter moves to the next tab stop without closing, and does nothing before setup. The icon is set when the file exists. The dialog opens centred over the main window. A refused box keeps the focus.